Today every unattended start of Pontex or the relauncher does one of two things. A start every few minutes or at login either opens a normal window that takes the keyboard focus, or opens minimised. A restart that takes the focus pulls the keyboard away from whoever is typing at the till. We want a third way to start: a normal, visible window that leaves the focus where it is. The starter must be able to ask for it. A program started this way must be able to tell, and pass the wish on when it restarts the other program, on Windows and on Linux.

In the Windows code, `lance` chooses the show state with a single ternary. It uses SW_SHOWNORMAL for `Fenetre_lancement::normale` and SW_SHOWMINNOACTIVE otherwise. `demarre_programme` builds only the quoted program name, with no arguments. `mode_lancement_demande` reads the starter's show state. It maps the minimised states to `reduite_sans_focus` and everything else to normal. Because of this, a started program has no way to ask for "visible but don't steal the focus", and so the periodic restart always grabs the keyboard. The enum gains a `sans_focus` value. Once there are three values, the ternary has to become a switch, and `sans_focus` maps to SW_SHOWNOACTIVATE.

A show state on its own is not enough. Linux passes none, and a program that restarts the other one has to know the original wish. So any start that is not normal appends one argument, `argument_sans_focus`, after the quoted name. That covers both the no-focus case and the minimised case. The argument is widened with `large_depuis_ansi`, just like the name. On Windows, `mode_lancement_demande` also treats SW_SHOWNOACTIVATE and SW_SHOWNA as `sans_focus`. The minimised cases still map to `reduite_sans_focus` in that switch, so the minimised wish keeps winning. The header gains an overload that takes the program's arguments. The Linux `demarre_programme` appends the same argument. The callers need a look as well: the periodic restart should ask for `sans_focus`, and the forms should set WA_ShowWithoutActivating for any mode other than normal.

The tests should pin down several things. A Windows start in `sans_focus` mode must reach the child with SW_SHOWNOACTIVATE, and the child must see a normal window. The relauncher must forward `--sans-focus` to Pontex and leave the environment's minimised flag empty. The splash screen must carry the mode through all three values. The cycle test's default restart mode becomes `sans_focus`.